After Delete removes the selected files from the list, the selection is gone and the list jumps back to its top. The same jump back to the top happens whenever the list is rebuilt after a drop. Someone working through a long list loses their place and cannot press Delete again to go on down it. The list should keep its scroll position. After a removal, the row that now stands where the removed ones were should be selected, or the last row when the removed ones were at the end.

Right now remove_selected_entries erases the selected entries from the map and calls refresh_file_list. That clears the list box and adds the sorted paths again, so both the selection and the scroll position are lost. A drop goes through the same rebuild. The list abstraction has no way to read or set the first visible row, and no way to select one row as the keyboard anchor. So the interface needs three new operations: select_only, top_item and show_from. The Win32 list view implements them with the list box messages, and the test fake implements them too. select_row_at_cursor already does the select-only sequence of clear all, set one, then set anchor and caret, so I'll move that code into select_only and reuse it.

I'll add one private rebuild that reads the top row before clearing. Afterwards it restores the top, clamped to count − 1, and optionally selects a row, also clamped to count − 1. refresh_file_list passes -1, so nothing is selected. remove_selected_entries passes the first selected position, which current_item reports. When the list ends up empty, nothing is selected and nothing is scrolled.

The unit tests should pin down these cases: removing a run in the middle selects the row that follows it; the top row is clamped to the shorter list; removing the last row selects the new last row; removing everything leaves no selection. A window test should check that Delete keeps the view in place, selects a single row so Delete can be pressed again, and that a drop keeps the top index.